Password hashing runs synchronously through the user repository on the UI thread, so creating the first administrator or checking a password can freeze the window. Changing one account's password means rewriting the whole stored user list, which can drop data this version does not understand or overwrite edits made in the meantime. Hashing should not block the UI, and a single account's password should be updatable without touching anything else.

Today the repository interface has a synchronous `createUser` that returns a `UserAccount` and a const `hashPassword(password, salt)`. The preferences-backed implementation computes these inline, using `hashOf` and a UUID salt from `newSalt`. I want hashing to be a domain concern, in the `password_hashing.h` header, that returns a `PasswordHash` carrying hash and salt and runs in the background. The repository then only stores results. `createUser` becomes a `QCoro::Task<UserAccount>` that awaits `hashPasswordInBackground` and still throws `StateError` when no initial password is configured.

For rewriting a password I don't want to use `saveUsers`, because it replaces the whole list. The new `replacePasswordHash(username, currentHash, next)` edits the stored JSON text in place. It targets the first account whose name matches with the same case and whose hash is still `currentHash`, and it returns false when no such account remains or nothing is stored. A stored value that is not a JSON array raises `FormatError`. The test wrappers that forward to an inner repository need the new signatures, and callers of `hashPassword` probably need to move to the domain helper. Tests should check that other accounts and unknown keys survive unchanged, that a stale hash returns false, and that name matching is case-sensitive.